The free address search and the range check sometimes report an address as free when a device is actually using it. A host whose echo reply misses the quick probe's short wait, for example on a loaded machine, looks unused. So does a host that never answers pings but is already known to the PC as a neighbour. Either way, a camera can be given an address that clashes with another device.

I want both checks to catch these hosts without slowing down the common case. A search should also stop promptly when its dialog or the main window goes away, instead of probing on.

Today `FindFreeAddress(input, probe, workers)` probes the hosts of the PC's subnet in order. It skips the PC, the gateway and the taken set, and returns the lowest host whose quick probe does not report `kProbeInUse`. A probe error counts as free. `FindAnsweringAddress(range, probe)` returns the first address of a numbered range that answers. Both trust a single short probe. The LAN test wraps the real probe in a three-try `PatientProbe` because on a loaded machine an answer can miss the 100 ms waits. That workaround shows the rule itself is too weak in exactly the case users hit. Nothing else is consulted, so a device that ignores echo requests is invisible. Neither function can be interrupted either.

Making every quick probe slower, or retrying each one, would cost a lot on a full /24 scan, where most hosts are skipped anyway. Instead, the cheap parallel pass stays as it is. Only the address it would hand out gets a second, longer check through a new `Confirm(address, stop_token)` on the probe. If that check finds the address in use, the search moves on above it and confirms the next candidate. So a subnet whose low hosts answer quickly costs exactly one confirmation, while late-answering hosts cost one confirmation each before a free one is found. I also consult a neighbour table, the PC's resolved neighbours, and count any address in it as in use. That catches silent devices without sending anything extra. The range check applies the same three signals: a quick answer, a late answer to the confirmation, or a neighbour entry. A neighbour entry outside the range probably must not count.

Both functions take a `std::stop_token`. It is checked between probes, so a stop ends the search with `std::nullopt` and starts no further probe. A range check that is already stopped finds nothing and probes nothing. This is what lets a destroyed dialog or a closing window return at once. Callers change with it. `IpAssignment::AssignFreeAddress` gains the neighbour table. The LAN test builds a real one with `MakeSystemNeighbourTable()` and drops `PatientProbe`. The window tests' locked probe grows a late set, a delay and counters, so they can check that nothing keeps probing after a close.

Edge cases need care. An error from the quick probe still counts as free, and I keep that behaviour. A full subnet must still probe each host but the PC once, 252 probes, and confirm nothing, because no candidate is ever chosen. The candidate search after a failed confirmation must keep honouring every skip rule. It also has to work identically with one worker and with 64.

For the unit tests, the fakes gain a late set, a confirmation counter, a fixed neighbour set and a small `Hosts`/`FakeLan` pair, so each case reads as a description of the LAN. The table of free-search cases should cover a late answer caught by confirmation and a neighbour entry. It should also cover a mix of busy, late and neighbour hosts, where the search climbs to the first clean host above all of them.

Separate tests pin down the confirmation count: one when busy hosts are skipped quickly, three when .2 and .3 only answer late. A probe that requests a stop on its fifth call should leave the search with nothing and exactly five probes, and a following range check with the stopped token should add none. The range check gets its own case table, including a neighbour just outside the range that must not count.